Several test fixtures that run against a real Dovecot each repeat the same setup by hand: find the running server, lease a mailbox user, assert that both worked, and keep the server and lease as members. The POP3 session fixture is one of them, and it also fills the leased mailbox with two test mails. This copied setup should live in one shared place so every Dovecot-backed test gets the same checks and failure messages. While this file is being touched, its include order and long lines should be brought in line with the project's formatting.

Today `Pop3SessionDovecot` derives straight from `::testing::Test`. Its `SetUp` calls `test::FindDovecot`, asserts on it with `server_.error`, calls `test::LeaseUser`, asserts with `user_.error()`, and then asserts that `test::FillMailbox` puts `kMails` into the leased user's mailbox. It declares `server_` and `user_` itself. The CLI, frame-engine and run-listing Dovecot fixtures repeat the same find, lease and assert steps and the same two members. So I am moving that shared part into one base fixture in the test support header, which also gets a `ServerText` helper for the "host:port" form an account's server field uses. Each fixture then derives from the base and keeps only what is its own.

What stays here is the mailbox fill, so `SetUp` has to override the base and extend it. The catch is that `ASSERT_TRUE` inside the base `SetUp` only returns from the base function. If the server is missing or no lease can be taken, control comes back to the derived `SetUp`, and without a guard it would go on to call `FillMailbox` with an empty lease. That would add a second, confusing failure, or act on a user that was never leased. So after calling the base `SetUp` I check `HasFatalFailure()` and return early. Only then do I assert on the fill. Putting the fill into the base instead would not work, because the other fixtures don't want these mails.

`server_` and `user_` keep their names as protected members of the base. The test bodies can stay as they are. The same fixture change goes into the CLI, frame-engine and run-listing tests. Any of them that override `SetUp` with their own steps probably need the same fatal-failure guard, which is still worth checking. The CLI fixture has its own `Server()` helper that matches `ServerText`. I am leaving it in place here.

The rest of this file is formatting only. The includes are regrouped, with the fixture and support headers after the system ones. Two overlong expressions are wrapped: the LIST size lookup and the table of connection-failure cases. Neither changes behaviour. No new test is needed. The existing tests should still pass unchanged, and when Dovecot is absent `SetUp` should stop at the first failed assertion.